The overlay code defines its own enum for what a video cell shows (idle, live, remote playback, local playback). The decode pipeline already has an identical enum for the kind of a stream. Having two copies of one concept means conversions at the seams and a risk that they drift apart. The overlay rules should use the one shared stream-kind type.

The overlay header declares ViewMode with Idle, Live, RemotePlayback and LocalPlayback, numbered 0 to 3. chooseAudioMark switches on it, and OverlayComposer::Picture and CellOverlayFacts store it. The picture-target header declares StreamKind with the same four values and the same numbers. That header is being reshaped around the picture store, and StreamKind is moving into a wire/stream_kind.h header of its own. With that, the overlay header can include that header and drop ViewMode instead of keeping a parallel type or a translation function. Because the enumerators keep the same names, the rest is a mechanical rename. The audio-mark rules stay the same: live needs audio on this channel, both playback kinds also need normal forward speed, and idle gets -1. The speed icon check in planCellOverlay also keeps its playback test and its width > 190 bound.

The overlay tests need the same rename: AudioMarkRules, PositionsInACell, SpeedIconOnlyInPlaybackCellsWiderThan190 and OsdSwitchHidesEverything. Their expected results stay as they are, so they pin down that behavior is unchanged. Any callers that converted between the two enums probably need a look, since those casts become redundant.